When `check` meets a file or output path whose name is not valid UTF-8, the result is poorly defined. JSON output cannot represent such a name. It should stop with a clear error and exit status 2. Human-readable output and the remediation-prompt notice should show the name with U+FFFD in place of the bad bytes. The prompt file itself must still be written to the exact path the user gave.

Paths probably reach the report and the status messages as raw bytes. A name like `bad\xff.py` would then produce invalid UTF-8 in JSON, or garbled bytes on a terminal. Silently changing the name in JSON would hand consumers a path that does not exist. So for `--format json` I want a refusal: exit status 2, empty stdout, and the stderr message "error: path contains invalid UTF-8 characters". Human output is for reading, so replacing the bad bytes with U+FFFD is acceptable there. The finding line should still begin `[low] QN405 p/bad\uFFFD.py:1:1`, and the run should exit 1.

For `--remediation-prompt` there are two sides. The message "Wrote remediation prompt to out\uFFFD.md" is for display only. The file on disk must keep the raw `\xfe` byte, so the test checks `fs::is_regular_file` on the raw name. I still need to look at where the JSON and human formatters and the prompt writer turn paths into strings.